In batch mode, when a document whose name Qt cannot round-trip is opened by its raw bytes, the error handling is flawed. If the descriptor opens but QFile fails to take it over, the descriptor leaks and the message shows an unrelated errno text. Each failure should report its own reason and release the descriptor.

Right now IzvrsiPaketno opens the file with ::open and then hands the descriptor to QFile::open with AutoCloseHandle, all in one combined condition. If ::open fails, errno is the right reason. But if ::open succeeds and QFile::open fails, two things go wrong. The descriptor is probably never closed, because QFile takes ownership only when the open succeeds. And qt_error_string(errno) reports whatever errno happens to hold, which need not relate to QFile's failure. QFile's own errorString() describes it better.

I'll split the two failure paths. A failed ::open still reports errno. A failed QFile::open calls ::close on the descriptor and reports fajl.errorString(). A small lambda builds the TGreskaDokumenta so the message text and the a.Dokument argument stay identical on both paths. Declaring QFile after the ::open check keeps its lifetime clear. The success path is unchanged: the file is passed to UcitajDokument. A test should check that a nonexistent raw-byte name still gives the "ne moze da se otvori" message with the system reason. Forcing a QFile::open failure is hard, so that path probably needs review rather than a test.